The reply parser keeps its own copy of the frame layout. It has literal offsets for the class, slot, block, item, record and payload positions in a collected reply, and its own XOR loop for the check byte. The frame builder and the collector hold the same facts separately. If the layout ever shifts, the parser, builder and collector could quietly disagree about where fields sit or how a reply's check byte is computed. I want the parser to take the layout and the check-byte rule from the same definitions the builder uses.

Today the parser's enum pins REPLY_CLASS_INDEX at 1, REPLY_SLOT_INDEX at 3, and so on up to REPLY_PAYLOAD_INDEX at 11. These are offsets into a collected frame. The collector drops the preamble, so collected byte 0 is the 0xEE start byte. FrameChecksOut first checks that the last byte is FRAME_END_BYTE. It then XORs bytes from REPLY_CLASS_INDEX through length - 3 and compares the result with byte length - 2. FinishFrame in the builder runs the same loop, but over full-frame offsets starting at FRAME_CLASS_BYTE. Nothing ties the two together, so a change to one can silently miss the other.

I'll express each index as the frame-layout constant minus the preamble size: FRAME_CLASS_BYTE, FRAME_SLOT_BYTE and the rest. The payload index becomes FRAME_HEADER_SIZE minus the preamble. For the check, I'll pull the XOR into one FrameCheckByte helper that takes a pointer to the class byte and a count, and call it from both the builder and the parser. A pointer and a count fit both callers: the builder passes frame + FRAME_CLASS_BYTE and the parser passes frame + REPLY_CLASS_INDEX. Neither has to translate between full-frame and collected offsets. The count is length - 2 minus the start, which covers the same bytes as the old inclusive loop to length - 3.

The collector header has to define FRAME_PREAMBLE_SIZE, and it now depends on the frame builder header for FRAME_OVERHEAD. The rewritten FrameChecksOut still reads the end byte first, and && short-circuits, so the XOR is only computed when the end byte is right, as before. Tests should show two things. First, a frame built by the builder, with its preamble stripped, passes FrameChecksOut. Second, flipping any payload byte, any header byte from the class byte on, or the end byte, makes it fail. The new indices should also be checked against their old literal values.